When an Android XML backup is cut short, for example by a copy that stopped partway, the import fails as a whole. The user gets an error box and nothing is imported, even though the messages before the cut are complete and intact. The wanted behaviour is that the error box names the fault, says how many complete messages come before it, and offers to import just those. Taking the offer imports exactly those messages and reports the salvage in the completion summary. Declining leaves the store as it was. This matters because truncated backups happen, and the user should not lose messages that can still be read.

Today a backup that ends mid-record fails the whole import. The reader stops on the unclosed token and the job reports a read error, so the user sees only a failure box and the store stays empty. The messages before the break were fully parsed, but nothing keeps them. The need is for the failure box to become an offer: the same error text, plus how many complete messages precede the fault, plus a button to import them.

The prompt abstraction already stands between the frame and real dialogs, and the scripted test double records boxes by kind. So I am adding an Offer call to UiPrompts that takes a caption, text and action label and returns whether the action was taken. RunImport then runs again in salvage mode when the offer is accepted. Running the import a second time, limited to the complete messages, fits better than keeping the partly read rows from the failed pass. It reuses the normal import path, including duplicate counting and the completion summary, which can then add a line saying what was salvaged and from what fault. The header comment on RunImport needs updating to describe that second run.

On edge cases: the count in the offer must be exactly the complete records before the broken one. In my fixture that is two, with the third record's date truncated, and the error reads "No.3:read xml error, line 5: unclosed token". The button label carries the count, as in "Import 2 Messages". OK must leave the store untouched, and the folder tree should show Inbox(2) only after a salvage. Probably a cut with zero complete messages should not offer anything, and I still need to check how the reader's count behaves there.

For the test I want the real QMessageBox, not a scripted answer, so that the actual buttons are exercised. ScriptedPrompts gets a real_offers switch and records the offer's kind, text and action, then hands off to DialogPrompts when the switch is on. A QTimer polls for the active modal QMessageBox, collects its button texts with mnemonics stripped, and clicks either the import button or OK, depending on a data column with taken and declined rows.

The test should pin down several things. There is one box when the offer is declined and two when it is taken. The offer's text and action are exact, and the box has exactly the buttons "Import 2 Messages" and "OK". The stored count is 2 or 0. When taken, the completion text includes the salvage sentence. Finally, no modal widget is left open afterwards, so a lingering dialog cannot hang later tests.